The program's entry point does nothing: it returns 0 straight away, so the daemon never starts. It should come up as a real monitor. It needs to log to a file, parse its command-line options and report bad usage, and fall back to headless mode when no display exists. It should log the configured targets and interval at startup. When launched through sudo with a GUI, it should run the tray as the invoking user while commands stay root. A reader of standard output going away must not kill it, and it must shut down cleanly once the run finishes.

Right now main is a stub that returns 0, so none of the application pieces ever run. The logging, options, privilege-separation and run components need an entry point that calls them in the right order. File logging comes first so every later message lands in the log. The tray-child check has to happen before anything else runs, because a child opens its pipe to the root parent at that point. Only after that are the arguments parsed.

Option parsing hands back a message and an optional exit status. For help or bad usage I print the message to stderr and exit with that status. If the user didn't ask for headless mode and isGUIAvailable says there's no display, I log that and switch to headless instead of failing. After that I log the ping, DNS, HTTP and API targets and the interval through FormatDuration. OnPoor and OnRecover are logged only when they're set, so empty hooks don't add noise.

The mode choice is root plus SUDO_USER non-empty plus not headless, which goes to runAsRootParent. Everything else goes to runNormal. An unset SUDO_USER and an empty one both count as absent. The privilege-separation notice goes straight to stdout and is flushed, so it carries no timestamp and stays out of the log file. SIGPIPE is ignored up front so a supervisor closing its pipe can't end the daemon. Writes then just fail and the file log keeps its lines. I still need to check that process spawning really restores the default action in children, as the comment claims.

For shutdown, a plain return would run static destructors while detached tasks may still be using components and the logger. So I close the log file, flush stdio, and call _exit. The same helper handles the parse-error exit. A test should check that an options error yields its status and message on stderr. It should also check that a missing display forces headless, and that SIGPIPE being ignored means a closed stdout doesn't end the process.